The trend window and the log plot draw their charts with Qt Charts, and the results are poor. The axes pick ticks at awkward values and times, or crowd their labels. The window opens at a fixed size that can run off a small screen, and under X its title bar can land off the top. It can also shrink until the labels and legend no longer fit. Error marks can share a colour with a data line. We want both charts redrawn with round ticks spaced to the axis length, distinct line colours, and windows that fit and stay on the owner's screen.

Today this shared support file serves two charts, the trend window and the log plot. It gives them MakeModelessWindow, AddSegments, LineColor and PaddedRange. AddSegments turns each unbroken TrendSegment into its own QLineSeries and hides the legend marker for every series after the first. PaddedRange adds a 5% margin around the data, or, when the range is flat, 5% of the value but at least 0.5. LineColor holds ten Tableau colours, and the second one is the same red the error marks use. The ticks come from Qt Charts' own axes, which give no control over round steps or local-clock times. The trend window then sizes itself with a fixed resize(900, 600).

I am moving both charts to QCustomPlot. The helpers tied to Qt Charts go away: AddSegments and PaddedRange have no use once the callers build QCPGraphs themselves. In their place the shared file offers four things. PlaceOnScreen sizes and centres a window. KeepRoomForLabels keeps the plot's minimum size honest. RoundTicker is a QCPAxisTicker subclass. UseRoundTicks wires that ticker to an axis.

For the ticks, QCustomPlot's own tickers could have done. QCPAxisTickerDateTime, though, doesn't step on whole local-clock units or give the two-line "00:00 / 08 Dec" label. The step-picking logic probably lives in chart_ticks as RoundTimeTicks, RoundValueTicks and ValueTickText, where it can be tested without a widget. RoundTicker::generate only asks those functions for ticks, given a tick count. MaxTicks derives that count from the axis rect: width over 110 pixels for times, height over 32 for values, never fewer than 2. The catch is that QCustomPlot generates ticks before the layout measures the axis. So the ticker records the count it made ticks for. After each layout, if the count no longer matches, it queues one more replot. rpQueuedReplot keeps that from recursing, and once the count settles the check stops firing. KeepRoomForLabels works in a similar way: after each replot it calls updateGeometry, so minimumSizeHint follows the labels and legend as lines come and go. It replots once up front so the first size hint is real.

For placement, a window manager's frame is unknown before the window is first shown. I reserve a title bar of up to 40 pixels, which is Qt's own allowance, and borders of up to 8. The wanted size is bounded by what is left of the screen's available geometry. The result is never smaller than minimumSizeHint, so the labels still fit even on a tiny screen. In that case the size can exceed the room, and the std::max(0, …) keeps the window pinned to the top-left inside the margins rather than at a negative offset. The screen is the owner's when there is one, otherwise the window's own.

For colours, I drop the red from LineColor and put a dark blue in the tenth slot. ErrorMarkColor returns that red, so no line ever matches the error marks.

Other code has to change too. CTrendDlg becomes a QCustomPlot with a title row and a legend below the chart, and it should call PlaceOnScreen instead of resizing itself. The log plot needs the same port, and its use of AddSegments and PaddedRange still needs a look. The build has to link QCustomPlot instead of Qt Charts. Tests should check several things: the ten LineColor values are distinct and none equals ErrorMarkColor; PlaceOnScreen keeps the window inside the available geometry with the title-bar room on top, and respects minimumSizeHint; and after a resize the ticker goes stale and then settles to the new tick count.